Band and object scripts that set Visible do not yet fully decide what prints or what gets totalled. A record whose band a script hides should be left out of an ordinary SUM but still counted when the aggregate's third argument asks for invisible bands. A script should be able to make an object print even when it is hidden at design time. That per-record change must not stick to the template object. Report authors need script-driven visibility to behave the same way as design-time visibility.

The ScriptReport fixture already covers scripts during preparation, such as page counting across two passes. Visibility set from a script is not yet tested for its effect on aggregates or on hidden template objects, and I suspect the engine decides those before the script runs or from the template's design-time flag. The first case is a three-record list whose band script sets Visible := [LINE#] <> 2, with a master footer carrying SUM([LINE#]) and SUM([LINE#] * 1, '', '1'). The correct output is "1" and "3" for the data rows, then 4 for the plain sum, which skips the hidden record, and 6 for the sum with the '1' flag, which includes it. So the aggregate has to read the band's visibility after its script has run for that record, not before.

The second case is a memo with Visible = false whose script turns it on only for record 2. It should print "shown" once, and afterwards the template's Visible must still be false. That means the script should work on a per-record copy or on state that is restored, not write lasting changes into the template. Otherwise the next record, or a second prepare, would inherit the change. The test asserts both the printed output and hidden.Visible after Prepare.